Quorvix cannot report its version. Running it from a terminal always opens the full GUI, the About box shows no version number, and under Wayland the window is not matched to its menu entry or icon. Packagers and users want a quick way to check the installed version without starting the GUI, the About box to state the version, and the window to carry its proper desktop identity.

Right now main calls prepare_web_engine_environment as its first step, then builds the QApplication, sets the application name and quit-on-last-window, and creates the Shell. Nothing looks at the arguments before the web engine and Qt start up, so any informational request still costs a full GUI launch. I want a small check at the very top, answer_info_option, that takes argv as a span and writes to std::cout. It returns an optional exit status, and main returns early when the status is set. I keep it out of QApplication's own argument parsing because that would mean initialising Qt and the web engine just to print a line, and it would probably fail when no display is available.

Under Wayland the compositor links a window to its .desktop file by app id. I set setDesktopFileName to org.quorvix.Quorvix, and that name has to match the installed desktop file, which I still need to check. In the shell, about_text appends "版本" and program_version to the old greeting. The test should pin down the exact prefix, with the newline, and that the message equals about_text. The option handling needs its own tests too: known flags exit, and unknown arguments fall through to the GUI.